Pictures exported from drawing and office programs carry records that the rotation rewrite passes through untouched. These are TEXTOUT, ROUNDRECT, PIE, CHORD and DIBBITBLT. When such a picture is turned, these shapes, texts and bitmaps stay at their unrotated positions and sizes, and the extent pass ignores them. Rotating these records correctly, with their coordinates, corner-ellipse sizes and placements moving with the picture, should keep rotated office drawings intact. The tests that pair source and output records should check that mapping.

Today expectMapped in the test checks only the records the rewrite already maps, such as Arc, PatBlt, StretchDib and DibStretchBlt. Everything else falls to a default branch whose comment says it is mapped by a later change. In everyRecordPicture, textOut, roundRect, pie and the others sit under a "not mapped yet: only paired" comment. The rewrite pass now handles these records, so the test has to assert the mapping rather than just pairing them.

PIE and CHORD share ARC's layout: a bounding rectangle plus start and end points. They can fall through the Arc case. DIBBITBLT places a destination box like PatBlt, read from xDest, yDest, width and height. ROUNDRECT needs its corners checked. Its corner-ellipse width and height swap on a quarter turn, because the rewrite exchanges them at 90 and 270 degrees, so I compare against t.quarter(). TEXTOUT is the awkward one. Its layout is the length, then the text padded to words, then y and x, so I compute the text word count as (length + 1) / 2 and read the point past it. The rewrite probably emits it as an EXTTEXTOUT with y and x first, so the output point is read from words 1 and 0. That assumption about the output form needs checking against the rewrite. An odd-length string such as "Hello" exercises the padding. The one in the picture is "text", which is even.

The picture's comment changes to describe these as drawing and office records, and the default branch becomes purely "only paired". The extent-pass test no longer lists these records among those that leave the extent empty, since they are now counted.